Compiled programs and loaded modules store a separate heap object for every operation, even when many positions hold the very same operation, such as reading the same small integer constant. Large units and modules therefore use far more memory than they need. Identical operations should be stored once and reused across positions, for both freshly compiled code and modules loaded from files. The peephole fusion passes must still produce exactly the same behaviour and speed-ups as today: fusing an operation at one position must never change what runs at any other position.

The fusion passes in this file rewrite operations in place. Once they find a pattern, such as a constant integer read followed by a compare and a conditional jump, a name read that resolves to a local slot, or the memvar reads that open a FOR test, they store an operand in `code[i]->aux` and overwrite `code[i]->opcode` with a fused opcode. That is fine while every slot owns its own operation. It stops being fine once the compiler and the module decoder start interning sharable operations, so that one `VmOp` can stand at many positions and even in several programs.

With sharing in place, an in-place rewrite leaks. One `OP_READ_CONST_INTEGER` might be followed by `OP_BINARY_ADD` at one position and by something unrelated at another. Fusing it at the first position would turn every other use into `OP_FUSED_CONST_ADD`-style behaviour with the wrong `aux`. The new `shared` flag on `VmOp` says a shared operation is never changed. So every point where a fusion pass is about to write `aux` or `opcode` first has to make sure the slot holds a private operation. I'll go through a helper that replaces a shared operation in the slot with an owned copy and reports whether it managed to. That is copy-on-write per position.

I considered two alternatives. One is to skip fusion whenever the operation is shared. That would lose the fusions on exactly the most common operations, like constants and name reads, which are the ones interning catches most. The other is to run fusion before interning. Interning happens as each op is appended in `append_op` and as each op is decoded in `read_program_operations`, long before `fuse_operations` sees the whole program, so reordering would mean restructuring both paths. Copy-on-write keeps the passes as they are and gives up sharing only where fusion actually happens.

The order of checks matters, because a needless copy undoes the saving. I put the unshare call last in each guard, after the `fits` and pattern checks. In the constant and compare loop the branches used to test their patterns one by one, so I compute a single `fusable` condition first and unshare only when one of the three branches will fire. If unsharing fails, probably from an allocation failure, the pass just `continue`s: the operation stays unfused but correct. The write-item case also rewrites `code[i - 1]`. That slot needs its own unshare, and if it fails, only the outer fusion at `i` stands, which is already valid. In the `OP_READ_BY_NAME` loop the code goes on to look at `code[i + 1]` and beyond. Whether any of those are rewritten in place still needs a look, and they would need the same treatment. The copy ends up with `shared == 0`, so `release_op` frees it with the code array as usual.

Elsewhere, the cleanup paths already use `release_op` and the code array helpers. The helper itself probably lives in the shared-ops header, which is why that include is new here.

A test should compile a unit large enough that the table gets made (from the 256th sharable op on). It should use the same integer constant both before a compare-and-jump and in a plain position, then check that both positions behave correctly and that only the fused slot has a new opcode. The same check should be run on a module written out and read back. A third case should simulate a failed unshare and check that the program still runs unfused.